The editing window and the list window each build their tool bar with their own copy of the same code: one table type per window, and the same loop that adds separators, icons, captions and shortcuts. The two copies have already drifted apart, since only the editing window's table carries shortcuts. The list window also needs more work on its tool bar now (export, the chart, the condition editor). Tool bars should be built in one shared place so every window looks and behaves the same, without changing what the editing window shows today.

Right now TfrmMasterData::buildToolBar creates a QToolBar named ToolBar1 with 16×16 icons, text beside the icon, and no moving. It then walks kToolActions, a file-local TToolAction table with name, caption, standard pixmap and an optional shortcut. A null name becomes a separator. Every other entry becomes a QAction with that object name, and the shortcut, if present, is set with Qt::WindowShortcut context. Each action is wired to close the window for actClose and to Perform(GetOpAction(name)) for the rest, then added to the bar. TfrmListForm does the same thing with a narrower struct that has no shortcut field.

I'm moving the table type and the construction into forms/ZToolBar.h as TZToolAction and ZCreateToolBar(parent, table). This form then keeps only the part that belongs to it: connecting the triggers. To wire them, I iterate m_toolBar->actions() and skip separators, so the only per-form knowledge left is the name-to-operation mapping. I could have passed a per-entry callback into the builder, but that would tie the shared helper to each form's dispatch scheme. TfrmListForm already looks actions up by name after creation, so building first and connecting afterwards fits both windows. Entries without a shortcut stay nullptr, and the list form's table keeps compiling with three initializers.

The helper must reproduce exactly what the local code did: the ToolBar1 object name, icon size, button style, fixed position, shortcut context, and separators where the name is null. The actions should also be parented so they don't leak. The table needs an end-to-end test: action names and their order, separator positions, the actAdd shortcut of Ctrl+N, and triggering actClose closing the window.